Creating a new template from the templates maintenance window goes wrong. The window's automatic list/record synchronisation steps in while the new template is being made, stored or dropped, and it can move the list or the record to the wrong row. The new template's own accept and cancel actions should settle list and record, without interference.

Nuevo works out the type, either from the list's current row or from the first type of the active tab. It then runs the TFormNuevo dialog, whose Accion callback stores or drops the template. While that happens the record dataset moves, and SeguirRegistro fires on every move. It tries to locate the record's key in the list. A template just stored is not in the list yet, so this tracking fights with what "&Aceptar" and "&Cancelar" already do when they put the new row in the list and the record. The base class now skips SeguirRegistro while RegistroPorLaVentana is above 0, so I only need to raise that counter around the dialog's lifetime in Nuevo.

I use a counter, not a bool, so nested window work stays correct. I pair it with a qScopeGuard so the decrement also runs if the dialog or Accion throws. Otherwise the counter could stay raised and the tracking would be off for good. A test should create a template, both accepted and cancelled, and check two things: the list and the record end on the same template, and the counter is back to 0 afterwards, including after an exception.